The repair of a case store can change the store's files (keeping aside damaged files, recreating the header, writing a fresh store, making the report folder) without marking the store as changed. A view, such as a list or a plan, read before the repair then still looks current afterward, and work based on it could be applied to a store that is no longer what was read. The repair should make any earlier view count as stale as soon as it first touches the store. This should also hold when the repair stops part way through.

The repair class already has a step list, a program directory and a stem, and it writes through helpers such as Keep, CreateExclusive, ReplaceFile, TruncateTo and MakeDir. None of these touch the store's generation. That generation is what other code probably compares to decide whether a view taken earlier is still valid. So a repair that rewrites the header or moves files leaves the generation where it was, and a reader holding an older view has no sign that the store changed under it.

I'll add a small Advance step. It reads the generation for the JournalPlace of this directory and stem, writes it back plus one through the same steps_, and records in a member flag that this was done, so one repair advances the generation only once. I call it immediately before each point where the store is first modified: at the top of Keep, which covers both the copy and the move cases; before creating a missing file; before writing the zeroed header; before writing a fresh header; and before making the reports folder. Advancing first, rather than at the end, means a repair that fails after a partial change still leaves the generation ahead. If the repair is run again it advances once more, which is harmless. A read-only pass that finds nothing to fix never calls Advance, so it keeps the generation as it was.

Errors from ReadGeneration or WriteGeneration end the repair before anything else is changed. In the header-zeroing branch I fold the call into the else-if chain so the existing error flow stays the same. Tests should check four things: a repair that changes nothing keeps the generation; a repair that does change something raises it by exactly one, even when it takes several actions; a repair interrupted after its first change still shows the advanced generation; and an operation planned against the old generation is refused afterward.